Settings keys in the wayboard dialog are spelled as local string literals. These are section names like "Window" and "Config" and value names like "TopMost" with its default of 0. The shared UI code does the same with "Settings" and "NaviBar", and the locale lookup does it with "UI-locale". Each read and write repeats the section, the name and the default. A typo or a mismatched default between a reader and a writer would go unnoticed. I want each stored setting declared once, with its section, name and default, and used the same way everywhere.

Today CWayboardDlg keeps two file-local constants, kWindowSection ("Window") and kConfigSection ("Config"). It passes kWindowSection to ui::RestoreWindowPlacement and ui::SaveWindowPlacement. IsTopMostSetting reads the top-most flag with s_.profile->get_int(kConfigSection, "TopMost", 0), and SaveTopMostSetting writes it with write_int under the same section and name. The default of 0 and the literal "TopMost" exist only at these call sites. Nothing ties the reader to the writer except the fact that both spell them the same.

The same edit reaches the shared code. CFrameBase, CNaviBar, CResizableDlgBase and the placement helpers are moving to descriptors in shared_settings, read and written through platform::read and platform::write, and the locale lookup moves to crvguide_settings::kUiLocale. For this dialog I'll include crvguide_settings.h, drop the two local constants, and use crvguide_settings::kWindowSection for placement. I'll replace the get_int/write_int pair with platform::read and platform::write on a crvguide_settings::kTopMost descriptor, which carries the section, the name and the default together. I keep the window section as a plain section name, not a descriptor. The placement helpers take a section and derive the four rectangle entries themselves through kPlacementLeft.in(section) and its siblings.

The values have to stay exactly as they are: section "Config", name "TopMost", default 0, and section "Window" for placement. If they change, existing user profiles silently lose the saved position and the top-most choice. SaveTopMostSetting still stores 1 or 0, and IsTopMostSetting still treats any nonzero value as true. A test should check that a fresh profile reads false. It should also check that writing true and then false round-trips through the same entry, and that a profile seeded under Config/TopMost with the old spelling is still honoured.